When a served file is replaced on disk while requests for it are in flight, each complete answer must describe one version of the file only. Its Content-Length and its bytes must agree, and so must a 206 range answer. A header sized for the old file followed by the new file's bytes, or the reverse, would hand the client a corrupted file that looks whole. Nothing currently checks this. A test is needed that swaps the file repeatedly under load, on Windows as well as POSIX, and fails if any answer mixes versions.

The existing file-answer tests cover whole files, HTTP/1.0 closing, short sysfs files and a large streamed file. None of them changes a file while it is being served. If the server takes the size from one lookup and then reads the bytes through another open of the same path, a replacement between the two would mix versions. I still need to check whether the serving path sizes and reads from a single handle. The related work on listing folders from the handle that was checked follows the same rule: one open object, never the path again. This test should pin that rule down for file bodies.

I want the file on disk to always be one complete version, so any mix can only come from the server. Writing into the file in place would make torn contents legitimate. So a writer thread writes the other version into a temporary file and renames it over "m/clip.bin", alternating between 300000 'A' bytes and 200000 'B' bytes. The different lengths mean a mismatched Content-Length shows up even when the bytes happen to line up. Windows may refuse the rename while the old file is held open. The error_code is ignored and the loop simply tries again. Every third request asks for "bytes=100000-". That offset lies inside both versions, so range answers are checked too, against the tail of whichever version the first byte names.

The reader runs up to 3000 requests, bounded by two seconds. It skips answers that are neither 200 nor 206, since the file may briefly be missing or unopenable during a swap. For the rest it compares the body and the Content-Length against the version picked from the first byte, counting mixed and whole answers. The test expects zero mixed answers and at least one whole answer, so it cannot pass without serving anything. It needs atomic, chrono, filesystem and thread.